The search worker cannot tell a device's answer to our own search from anything else it hears. An announcement sent to a multicast group, a datagram broadcast to everybody, or a reply that arrives long after we last asked all look the same to it. The registry, though, treats devices that answered a search under way as worth more than ones that only announced, and it keeps them when the list is full. Only a datagram sent to this machine alone, within a configurable time after a query of this worker actually went out, should count as an answer.

Right now the receive loop in WorkThread calls socketplatform::ReceiveDatagram with just the buffer and a sender endpoint, then hands HandleRecvInfo the bytes, the count and the formatted sender IP. Nothing records when this worker last sent a query, and nothing records where the incoming datagram was addressed. The parser has nothing to judge "this is an answer" by, apart from the message itself, and that probably lets an unsolicited or multicast datagram pass as solicited.

I need two facts per datagram: the time since our last successful send, and whether the datagram was addressed to us. For the time, sends run on the owner's and the service's threads while the parser reads on the receive thread. So I keep the last send time as raw steady_clock ticks in an std::atomic rather than a time_point under a lock, and the window length is kept the same way. The window starts from wire::kAnswerWindowSeconds and can be changed through a setter. The initial value is time_point::min(). I have to check for it explicitly, because now minus that would overflow. Only a send without error opens the window, and the send is still counted through counters.Sent. The send sites probably all need to go through this one place.

For the destination, ReceiveDatagram gets an extra output for the address the datagram was sent to. That likely needs per-platform packet-info support, which I still need to look at. A destination counts as this machine unless it is multicast or the limited broadcast address. The any-address means the platform could not say, so it counts as this machine rather than wrongly rejecting answers. The flag is set around HandleRecvInfo and put back to true afterwards, so a parser reached some other way, tests included, sees a unicast datagram. The flag is touched only by the receive thread, so it needs no atomic.

Tests should cover the classifier on unicast, multicast, broadcast and the any-address. They should check that no query yet means no answer expected, that a failed send opens no window, and that a short window set by the setter expires. The parser side still has to use this check to mark records as solicited.